Three places in the codebase each carry their own private copy of a routine that turns a hexadecimal digit into its value: the number parser in the text utilities, the web-address percent-decoder, and the robots.txt path normaliser. They are near-identical but written differently. There should be one shared helper that all three use, so that hex digit handling stays consistent and is maintained in a single place.

In the text utility file, the anonymous-namespace hexDigitValue accepts '0'–'9' through isDecimalDigit, plus 'a'–'f' and 'A'–'F', and returns -1 for anything else. readMagnitude uses it when the base is 16. The web-address code has its own hexValue, which lowercases the byte with LowerAsciiChar and then checks 'a'–'f'. The robots.txt code has a third copy spelling out both cases. They should agree on every input, but that is only true as long as LowerAsciiChar touches nothing except ASCII letters. I will check that before relying on it, because bytes above 127 must still give -1.

The text utility version already lives in a module both check files can include, so I will make it public there rather than add a new header. It becomes HexDigitValue with a declaration in the text utility header, and its body moves below the anonymous namespace, keeping the same mapping. readMagnitude then calls the public name. The two check files include net/text_util.h, drop their local copies, and call HexDigitValue in the percent-decoding loops. The bounds checks in those loops (at + 2 < size) stay as they are. A test should pin down each case: all ten decimal digits, 'a'/'A' and 'f'/'F' at both ends of the letter range, -1 for 'g', 'G', '/', ':', '@', '`' and a high byte, and a check that "%2f" and "%2F" still decode the same way in both callers.